When a trigger first fires, its history unroll writes into large page-mapped blocks that have not been touched yet, so the audio thread takes page faults on its first pass. The pages those unrolls write at once should be made resident during preparation and after a state read instead. The state-chunk residency test assumes a fresh instance holds almost nothing and that a read leaves nothing resident. Those assumptions no longer hold, so the test has to check the new behaviour without losing its meaning.

LargeBlocksHoldOnlyWhatAudioWroteUntilTheNextRead uses mincore to count the resident pages of the large blocks (loops, rings, delay lines). It checks three points. A fresh instance at the slowest tempo holds at most total/20. After audio runs on every lane it holds more than total/10 and less than total. After readWords it holds exactly zero. Touching the unroll pages ahead of the audio thread breaks the first and last of these. The fresh instance now also holds whatever the present tempo's history rings and their unrolls write. After a read, the touched pages probably come back or stay, so zero is wrong.

I won't drop the checks. I'll loosen them. The fresh bound rises to total/8, and the byte-size check that the address space exceeds 8 MB stays. After the read the bound is also total/8, with the message "only the touched pages stay". That alone is too weak, because total/8 is above the total/10 floor reached after playing, so a read that gave nothing back could still pass. To guard against that, I'll record the count after playing in `played` and require the count after the read to be strictly lower. That keeps the point of the test: a read still returns what the audio wrote beyond the pre-touched pages.

The comment above the test needs rewording to describe this. A fresh instance holds only what the unrolls write, audio makes resident what it writes, and a read gives back the rest. The note that residency is measured before any word is read still applies, because reading an untouched page maps the zero page and mincore counts it. The inline comment about megabytes of address space should name the history rings and their unroll writes as what is resident.